Loading or parsing a report template reports failure differently from the rest of the reports module. It returns an empty optional and fills a QString out-parameter that callers must remember to check. A missing or unreadable template should raise an error like the module's other refusals do. Callers and tests should simply get a template or a reasoned exception.

Right now renderPrintedForm declares a QString, passes its address to reports::loadTemplate and checks the optional. When it is empty, it throws Failure(FailureKind::Input) with the error text. Other callers deal with it too: the protocol controller with showError, and the tests with has_value or a nullptr error and dereferences. The header comment documents the nullopt-with-`error` contract. I'm switching loadTemplate and parseTemplate to return a ReportTemplate directly and throw std::runtime_error. loadTemplate wraps a parse failure with the path, and the path is now in «» quotes.

In renderPrintedForm I still want a missing template to come out as an input Failure, not a bare runtime_error. So I wrap the load in an immediately invoked lambda that catches runtime_error and rethrows it as Failure with e.what(). That keeps tpl const, and renderPages and barcodeNames take it by reference. ProtocolController moves to its guarded helper. The tests should check that "not xml" and "<other/>" throw, and that a missing path throws a message naming the file.